The three stream descriptions for images, audio and video each declare the same handful of fields (creation time and type, state, streamable flags, token, the "volatile" member) and each has its own hand-written setInfo and clear that repeat the same key-by-key reading. Adding or fixing a shared field means editing three classes and their source files, and they drift apart. I want the image stream description to get those shared fields and its filling and clearing from one common definition, with the same JSON keys and the same cleared values as today.

Today ImageStreamData declares its constructors, setInfo and clear in the header and defines them elsewhere, presumably as long lists reading each JSON key into the matching field. Nine of its fields are the same ones AudioStreamData and VideoStreamData carry: created, creation_type, creation_type_string, state, state_string, streamable, streamable_string, token and volatile_, the last being the JSON member "volatile" renamed because it is a C++ keyword. The duplication lives in three headers and three sets of definitions, which is the real problem.

I make ImageStreamData derive from MediaStreamData<ImageStreamData>, which owns those nine fields and exposes visitSharedFields. The class keeps only its own fields and one private template, visitFields, which calls visitSharedFields first and then names each remaining field under its JSON key. DataModel, befriended so it can reach that private visitor, drives both fill and clear from the single list, so a field can no longer be read but forgotten in clear or the reverse. The constructors become inline: the default one calls clear() and the Json one calls fill(dict). I prefer a visitor over a shared base with virtual setInfo because one list serves both operations and the key strings sit next to the members. The vector include is no longer needed here.

Edge cases are about keeping behavior. VideoStreamData overrides clear so streamable_string clears to true; ImageStreamData does not, so I have to check that the old image clear did not do the same, otherwise the image stream changes silently. The "volatile" key must still land in volatile_ through the shared visitor. A non-object dict should still leave every field at its empty reader value. The sibling classes and ImageData move the same way, and the out-of-line definitions for ImageStreamData have to go. Any callers of setInfo probably need to switch to fill and still need a look.

A test should fill an ImageStreamData from an object containing every key, including "volatile", and check each field; fill from a non-object and from a missing dict and compare with a default-constructed one; and confirm the cleared value of streamable_string and the other shared fields match what image streams produced before, and that copies carry all fields.